Editing a single task in a large workspace costs far more than it should. The task JSON cache keeps its own copy of every task next to that task's encoded bytes, and on every save it compares each task against its copy. An in-place edit to one task then forces the shared task list to be copied whole, and every save touches every task. I want a one-task edit to cost roughly one task's worth of work and memory. Saved output must stay byte-for-byte the same, and the bytes the cache holds should be measurable.

Right now TaskJsonCache keeps a QList<Entry>, and each Entry pairs a TaskItem with its encoded fragment. Both write() and prepare() walk the positions and reuse the bytes only when the entry's stored task still encodesIdentically with the incoming one. That makes every save an O(n) field-by-field comparison. It also means the cache holds its own reference to every task. When the store edits one task in place, the workspace's list is shared with those copies in a way that adds nothing, and I want the in-place edit path to avoid touching the whole list.

My plan is to keep only the bytes per position, in m_bytes, and to hold the list they encode once, as m_basis, sharing the workspace's implicitly shared QList. Because m_basis keeps that buffer alive, the common case becomes trivial. If the incoming list has the same constData() and size as m_basis, it is the same list with the same contents, and no comparison is needed. If the buffer differs, I fall back to the old per-position encodesIdentically check over the overlapping range, and I drop every entry past it. I put this in adopt(), and both write() and prepare() call it. Then a non-empty m_bytes entry simply means "valid for m_basis at this position", and the loops reduce to an isEmpty() check.

Holding a share creates a new problem. An in-place edit would detach the workspace's list, because the cache still references it, and that copies every task: the very cost I am trying to remove. So the store needs to tell the cache before it edits. release(tasks, index) drops m_basis and records the buffer address, the size and the changed index. Later releases against the same buffer append more indices. On the next adopt, if the same buffer and size come back, only the recorded positions are cleared. Anything else clears everything, since I no longer hold the old tasks to compare against. If the list passed to release isn't the one I share, I do nothing, because the edit can't detach anything of mine and adopt will compare later. forgetReleased() covers the case where the caller knows the list has been swapped out.

The weak point is address reuse. Once I stop holding the buffer, it could be freed and a new list allocated at the same address and size, and I would wrongly trust the bytes. I can't detect that cheaply, so I am making it a documented contract on release(): the caller must not let the list go and another take its place before the next write() or forgetReleased(). The store's replaceTask and undo handling still need a look to confirm they honour that, and they should call forgetReleased on any path that replaces the list. Smaller edge cases: a recorded index beyond m_bytes is skipped, and a format or depth change in reset() clears m_bytes. If encoding throws part-way through write(), the invariant still holds, because adopt has already cleared every entry that could be stale for m_basis.

Alongside this, heldBytes() sums the fragment sizes so the benchmark can report the cache's footprint against the file size. The header comment on m_bytes and m_basis should explain the sharing.

Tests should pin down several cases. The output stays identical to a fresh encoding after an in-place edit that follows release(). The workspace's list keeps its constData() through that edit. Only the released index is re-encoded. A different list, or a different size, after release causes a full re-encode. forgetReleased() drops everything. Changing the format invalidates the cache. An encoding failure mid-write leaves a cache whose next write is still correct.